On the user calibration page, when I pick another memory channel and the probe fails to answer the name read, the name box keeps the previous channel's name. The Download button stays enabled, and the refusal only comes after I click it. The page should instead clear the name, say that the name read failed, and offer no download until a read of the selected channel has completed. Leaving the page and coming back should read the channel again and bring the download back. This stops users from thinking one channel's name belongs to another.

Today, when the name read of a newly selected channel fails, the page keeps "Old 1" in le_memorychannelname while the combo shows MCH02. pbDownload stays enabled, and the guard sits in the download path. It refuses with "The memory channel name was not read from this channel" and writes no CMW registers. Nothing is corrupted, but the page looks ready when it is not. The fix for stale state is to stop showing it. A failed read should leave the name empty, put "Read memory channel name failed!" in FailureText, and disable pbDownload. Disabling the button is clearer than refusing after the click. The same rule applies to the garbled channel-number case and the silent-probe download, where the page should show no channel rather than one an earlier read found.

Because download is now gated on a completed read, the page needs a way back. Coming to the page should owe a read whenever the port is open, no read has completed, and the page is not busy. That read runs once the main window's connect checks and any busy work have finished. For the test, I make the name read fail through the simulator's fixed "CMR,11" reply. I then remove that reply and toggle SetPageActive off and on. Then I wait up to 8000 ms for LastReadComplete with the page no longer busy.

The test should pin down several things. After the failed read the combo still reads MCH02, the name is empty, the failure text is exact, and the button is disabled. Clicking it writes no CMW registers and leaves channel 2's name and matrix unchanged. After re-entry the name is "Old 2" and download is enabled. The re-read probably drops the generated matrix, so I run Calibrate(4) again before the typed-name download.